When the autoplay lab replaces a world's map with a lab copy, the agent plays that map with no route at all, even when the lab map has a route of its own. The lab map should be played by its own route, when it has one. Separately, a visit that runs on endlessly with no end should be given up, the same as being beaten repeatedly.

Today Options carries the lab's map number but nothing about how that map should be played. NewVisit therefore sets the route to null whenever the lab map comes up, so the agent wanders the map with no plan. The lab-making code probably already compiles the lab world, so the route for the lab map number can come from that compile. I will give Options a vector of forge::RouteStep to hold it. The Driver also gets a MapRoute member that wraps those steps and stays alive for as long as the visit runs. That lets the agent's context point at it. If the vector is empty, the route stays null as it does now.

The stall check needs a per-visit step count, visitSteps_, which NewVisit resets to zero. Its comment wrongly runs the lab-route note into it, and that comment still needs cleaning up. A test should confirm that the lab map gets its route, and that the route is null when the lab map has none.